The recovery tool copies its clean-up batch onto the chosen drive as temp.bat, runs it and then deletes it. If the user's drive already has a temp.bat in its root, the copy overwrites it (cmd asks first, in a console the screen tells the user not to touch), and the delete then loses the user's file. If a folder named temp.bat exists, the copy lands inside it and the delete wipes its files. The tool should never overwrite or delete anything of the user's. It should use a name the drive does not already hold, and it should skip the clean-up with a clear message when it cannot.

Right now recovery_main builds three shell commands around a fixed name: at line 37 "copy datafile.dat <drive>temp.bat", at line 40 it runs "<drive>temp.bat", and at line 42 "del <drive>temp.bat". Nothing checks the drive first. That is fine when the root is empty of that name and harmful otherwise. A user's own temp.bat gets replaced and then deleted. A directory called temp.bat turns the copy into a copy into the folder and the del into a delete of the folder's contents. The copy prompts before overwriting, but this runs in a console where the user has been told to keep hands off, so the prompt doesn't protect anything.

The fix is to choose the batch name before copying. I will try temp.bat first so the usual case behaves exactly as it does now. Then I will try "unveilo-temp.bat", then numbered variants "unveilo-temp-N.bat". These names say whose file it is if the stick is pulled out before the delete runs. For each candidate I check both file_exists and dir_exists on drive+name, since a folder of that name is just as dangerous as a file. I stop at the first name that is free.

The search is capped at a fixed number of tries, 100. When all of them are taken, I return nullptr and print an error saying the clean-up is skipped. The attrib step before it has already run, and the explorer step after it still runs. I considered probing for a free name in the shell with "if exist", but the runtime already exposes file_exists and dir_exists, and doing the check in C++ keeps the three commands identical apart from the name.

The probe loop goes through frame_condition at line 37, so it stays tied to the statement it guards. The chosen name is a permanent string from str_new, so it has to be released with str_free after the del runs, and also on the exhausted path inside the helper. Formatting the candidate names needs snprintf, which means including cstdio. The error message reuses line 38 for both of its printed lines because there is no other line to attribute it to. There is still a window between the check and the copy, but that is acceptable for a removable drive under the user's hands.

A test should cover four cases. With an empty root, temp.bat is used and nothing else appears. With a pre-existing temp.bat file, it survives untouched and unveilo-temp.bat is the one copied, run and deleted. With a temp.bat directory, its contents survive. With temp.bat, unveilo-temp.bat and unveilo-temp-2.bat present, unveilo-temp-3.bat is chosen. The exhausted case should print the skip message and issue no copy or del.